Form1 is hard to use from the keyboard or with a screen reader. A screen reader says nothing when a price row is added or removed. Tabbing into the buying-price boxes can land on boxes that are hidden. Opening the options panel leaves the focus out in the rows, several Tabs away from the panel. Closing the panel lets the focus drift into a price box and wipe its hint. The focus should follow what the user is doing, and row changes should be announced.

The form already shows and hides the buying-price boxes from check1Clicked. Rows are created in addRowClicked and destroyed in removeRowClicked. The options panel, m_picture1, is only shown and raised in optionsClicked and only hidden in closeOptionsClicked. Nothing in that code touches focus or tells assistive technology what changed. So the tab chain still counts boxes the user cannot see. When the panel opens, the focus stays where it was. When the panel hides, Qt moves the focus to the next widget in line, which is probably a price box, and that clears its hint. I am putting the accessibility work in its own source file, with setUpAccess called from the constructor before load, and a focusNextPrevChild override in the header. That keeps the row and panel logic readable.

The panel handlers then need only small edits. optionsClicked sends the focus to m_check1, the panel's first control. closeOptionsClicked sends it back to m_command5, but only while the panel is still visible, and it must do so before hide so Qt never chooses a target itself. Two paths that change which buying-price boxes exist or show call updateBuyingPriceFocus: the check toggle and a newly added row. Announcements need live widgets. The joined row is announced after it is built and raised. The leaving row must be announced before destroy runs. Tests should check where the focus sits after opening and closing the panel, that Tab skips hidden buying-price boxes, and that an add or remove triggers exactly one announcement.